When a model file is read with the wrong command, the error sometimes tells the user to use the other command, but that command can fail on the same file too, so the advice sends them nowhere. The hint should name the other command only when that command really reads the file. Files whose lines end in a bare carriage return should get no form-based hint at all.

Today `withFormHint` adds "The file holds its model … read it with …" to any failure whenever `shownModelForm` guesses a form different from the one the user asked for. That guess comes from scanning the text for a COHORT line and what follows it, so it can be wrong, and a file can look like one form yet still be unreadable by that form's reader. When the constraints reader fails, the file is most likely broken, because that reader also takes a PIM-form file without a word as one parameter per cell. Pointing the user at the PIM reader is then probably not useful. So I keep the failure hint only for the case where a read as PIM fails, and only if `readConstraintsFile(path)` succeeds. That way the advice is checked rather than guessed. The extra read happens only on a failure, so its cost hardly matters. I still need to check how `readConstraintsFile` reports success, because I am testing it as a truth value. The warning on a successful constraints read of a PIM-form file stays as it is.

A file with carriage-return-only line endings reads as one long line, so the form guess on it means nothing. `shownModelForm` should return nullopt for any line that contains '\r', and its header comment needs to say so. Tests should pin down four things: a CR-only text such as "COHORT=5;\r5 : 1 0;\rPIM;\r" shows no form; a failed PIM read of a readable constraints file gets the hint; a failed PIM read of a file the constraints reader also rejects gets no hint; and a failed constraints read gets no hint.